In the chat room, the free-gift stock should be requested from the server exactly once per entry, and that one answer should serve both the gift panel and the free-gift clock. When the clock produces a free gift, the stock should be requested once more, not several times. The combo (long-press) gift view should send through the room's own gift panel, so that a low-balance refusal stops its repeating sends. Without this the room sends duplicate requests and a combo hold can keep sending after the balance runs out.

The room screen holds a gift panel and a long-press combo view, and a clock that counts towards the next free gift. I suspect the panel and the clock each ask for the stock (acid 2179) on their own, and that the combo view is not tied to the room's panel, though I still need to confirm both in the room's setup code. If the combo sends through some other path, the panel's handling of a 1006 refusal with code 10431 never reaches the hold, and it keeps repeating. I want one owner for the stock request, with the clock reading the panel's answer. The combo's `giftPanel` should be the room's panel, so the panel's existing low-balance stop applies to it. I prefer this to adding a second low-balance check inside the combo view, because that would duplicate the panel's logic.

Edge cases to handle: the first stock request has to wait until the chat service is actually connected. A free gift produced by the clock (the 2178 report after 180 seconds) should trigger exactly one fresh stock request. The free-gift number on the panel's page 0 has to follow that answer, going from 2 to 3.

The test goes in the room gift-panel fixture and needs the long-press view header. It seeds the store with 2 free gifts and a limit of 5, opens the room, and waits for the connection. It then asserts that the combo's panel is the room panel and that the clock runs. After an extra 500 ms pause there must still be only one 2179 request, and page 0 must show 2. After the clock advances and a 2178 is reported, the count must reach 3 with exactly two 2179 requests in total. Finally, with a low-balance fault queued, a started hold plus one clock second must end repeating, and at least one 1006 send must have gone out.